Several source files no longer match the project's formatting style. Some lines run past the column limit, and short if/else bodies are spread over several lines. These files should be brought back in line with the style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The vek_picsol constructor builds picture1_ with a single panel(...) call that runs past the column limit. In activated(), the focus choice between picture1_ and the window itself is written as an if/else with each branch on its own line. Across the other touched files the same drift appears: overlong constructor initialiser lines and constexpr placements, switch cases with their returns on separate lines, and several statements packed onto one line in tests. All of this points to the code not having been run through the formatter with its current configuration. That configuration evidently allows short if/else bodies and case labels on one line, and it wraps at a fixed column.

I am applying the formatter's output as is, not hand-tuning each spot. Manual edits would simply be undone on the next format pass. The edit is whitespace only. The panel arguments, the focus logic and the Esc handling comment all stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a format check should now come out clean.